The levelling benchmark has its own copies of the helpers that read process CPU time, read peak resident memory and parse command-line or environment options. Other benchmarks are probably about to need the same figures, and copying them again would let the measurements and option handling drift apart. The benchmark should measure and report exactly as it does today, from one definition that other benchmarks can share.

Today the levelling bench defines cpuSeconds, peakRssMiB and option in its anonymous namespace. The two figures come from getrusage on RUSAGE_SELF: user plus system time as seconds, and ru_maxrss divided by 1024 as MiB, which assumes kilobytes as Linux reports them. option looks for a flag followed by a value, then an environment variable, then a fallback. None of this is specific to levelling. I plan to move the three into a shared process_figures.h under a bench namespace and pull them back in with using-declarations. That way callers such as the settle-and-measure code keep their names untouched, and sys/resource.h moves out to the header.

The behaviour has to stay the same. That includes a flag given as the last argument with no value, which falls through to the environment or the fallback, and an unparsable value, which still becomes 0 through toInt. The header needs the QStringList and QString includes, and the functions must be inline so more than one bench can include it. Other benchmarks, probably one for the new tone-level mounts, should then include it rather than copy the code. A quick check is that the bench still builds and that --rounds and --seconds and their environment variables still take effect.